The plug-in still allocates on the audio thread in its first processReplacing block after resume. Our allocation test hides this by running one 512-frame block before it starts counting. Hosts expect a started plug-in to be real-time clean from its very first block.

Whatever block size the host announces must be ready before audio starts. That covers effSetBlockSize, effSetBlockSizeAndSampleRate, and no announcement at all, in which case the default is 1024. A larger size announced during playback should also take effect at the next block without allocating. A block larger than announced must still play.

The allocation test for the audio path loads the plug-in and queues event lists. It then calls processReplacing once with 512 frames before it starts counting allocations and frees over 2000 blocks. That uncounted call is the tell: the first block after resume probably still sizes or creates per-block buffers, so it allocates. If the audio path is really clean, that warm-up should not be needed, so I drop it and count from the first block.

The buffers need to be reserved when the block size becomes known, on the thread that dispatches, not when audio first arrives. A host can make the size known in three ways. It can call effSetBlockSize. It can call effSetBlockSizeAndSampleRate, which may not pass through the same path as setBlockSize, so it needs its own look. Or it can announce nothing and resume with the default. All three must end with the same reservation ready. I keep growing on the audio thread for blocks larger than the announced size. That is a fallback: one allocating block, then steady again. A host that breaks its promise still gets sound.

The edge cases the test should pin down are these. The first block at exactly the announced size must not allocate. A half-size block must not allocate either. Four times the announced size must allocate on its first block and not on a repeat. A fresh announcement of eight times the size during playback must already be in place when the next block of that size arrives. That means reserving on the dispatcher side and handing the result to the audio thread, rather than resizing inside process. For the default case there is nothing to announce again, so that step is skipped there. I also set the sample rate before announcing the size. The comment says a new table then waits for the first block, so the first counted block also takes in a pending table and must still not allocate.

The new test runs in a loop over the three cases. Each case loads a fresh plug-in, opens it, sets 48000 Hz, announces the size and resumes. It then sends a four-note chord through effProcessEvents so that voices are active. Each block is counted with the Counting scope and its thread-local log, and each message names the case. It skips without the allocation hooks, like the existing test. The output vectors are sized for eight times the block, which covers the largest request.